The loader decides whether to collect push rows by checking format numbers 1 and 3 directly. Anyone adding or renumbering a format has to remember this hidden check. The wanted outcome is that each format's own definition says whether it needs push rows, so the loader follows it.

Today `Load` fills `g_pushRows` only when `type` is 1 or 3 and `g_nPushPoints` is positive. Those two types are the map-page writers (Google Maps and Virtual Earth) that read the push rows. The writer table in the dispatcher now carries a per-format `pushRows` flag, so I look up the entry with `FindWriter(type)` and test that flag. The alternative is keeping named `FMT_` constants in the loader. That would still spread format knowledge across two files, and the table already has to stay in type order because of its static_assert.

`FindWriter` returns nullptr for a type outside 1 to `TargetFormatCount()`, so I guard the pointer. An unknown type then simply collects no push rows. The loader needs the dispatcher's header included. A test should check that types 1 and 3 fill `g_pushRows` and the other formats leave it empty. It should also check that an out-of-range type loads rows without touching push rows.